The recordset test file puts the opening brace of each function and test body at the end of its signature line. That includes the helper functions in the anonymous namespace and every TEST_P case. If the rest of the codebase places function-body braces on their own line, this file is the odd one out. That makes it harder to read side by side with other code, and it will keep failing or fighting an automated format check. I want this file's function definitions brought in line with that brace style. No test names, logic or assertions should change.

Right now the file defines two helpers in an anonymous namespace, FieldsOf and SerialsOf. It also has a series of TEST_P cases on RecordsetTest, an alias of DatabaseTest. Every one of these puts the opening brace on the same line as the signature. Braces inside the bodies work differently: the for loops in the helpers are one-liners, and the scoped blocks inside a test such as CustomersManufacturersAndRackTypesAreAddedEditedAndDeleted open with a bare brace on its own line. I take it the rule being applied is "function definitions break before the brace." That is probably the Allman-for-functions setting that a formatter like clang-format expresses with a brace-wrapping option for functions. I should still check the project's format configuration to confirm it.

The cause is plain inconsistency, not a bug. The file was written in one brace style, and the project seems to expect another for function bodies. TEST_P expands to a function definition, so a formatter treats its body as a function body and wraps the brace just the same. That is why both the helpers and the test macros need the change.

I'll move only the function-level opening braces onto their own lines. The other choice would be a full reformat of the file, which would touch indentation, argument wrapping such as the streamed error text after the ExecuteSQL assertion, and the constexpr aliases I and T. That would swell the change and mix style noise into something meant to be purely mechanical. Keeping it to the braces makes review trivial and keeps blame useful. Control-flow braces inside the bodies are left as they are, since the rule I'm applying is about function definitions.

There are a few edge cases. Some test names are long, like EveryRecordsetBindsItsColumnsInOrderAndReadsTheSampleTables. Their signature lines already go past a typical column limit, and moving the brace off them only shortens them, so no new wrapping is needed. The using declarations, the Fields alias and the constexpr FieldKind constants have no bodies and stay untouched. The anonymous namespace's own brace is a namespace brace, not a function one, so I leave it alone. I also have to be careful not to move a brace that belongs to a lambda or an initializer list. Examples are the Fields{{"CategoryNo", I}, ...} literals, which are list initializers and must stay inline.

Nothing else in this file needs to change with this. Other test files in the same suite probably share the old style and may be getting the same treatment, but I should look at each one rather than assume. If a format check runs in CI, this file should now pass it. I can confirm that by running the formatter in check mode over it.

Because the behaviour doesn't change, no new test is called for. What matters is that the existing suite still compiles and every RecordsetTest case still runs and passes under each parameter instantiation, with the same names. Test names are part of how results are tracked and filtered, so they must come through byte-for-byte. A clean run of the formatter's dry-run check on this file would pin down that the style now matches.